The list of setting key names, and the conversion of a key's name to a wide string for printing, are each written out separately in several places: the checker, the settings reader, a command file and a test. They could drift apart. Each should be defined once, next to the key table, and every user should share that one definition.

Today the checker's SurveyLines fills a local array of seven string_views from kSettingKeys on every call before it passes them to IniDocument::Survey. The checker also keeps its own Name helper, which widens key.name into a std::wstring. The settings reader builds the same name array as kKeyNames. A command file has another copy of Name, and a test builds a const char* array, kKeys. All of these copy kSettingKeys[k].name in table order. Keeping them in step depends on nobody editing one copy and not the others.

I will put one constexpr array of string_views in the header that holds kSettingKeys, built from the table, so its order follows the table automatically. SurveyLines and ReadValues then pass its data() and kSettingKeyCount. Name becomes an inline function in the commands header, which the checker probably already includes. The test can index kSettingKeys directly through a small KeyName(k). Behaviour should not change, so the existing survey and round-trip tests are the check. One thing to pin down is that the shared array matches the table entry for entry.